Query rows handed to the engine are not read where NumPy keeps them, the way training rows are. An aligned array of another readable dtype, such as a memory map, is copied and converted to float64 first. Queries should be read in place like training rows, without that copy.

Today aligned_rows serves two casters and takes an any_in_place flag. When it is false, only a float64 array (isinstance of array_t<double>) counts as readable; every other dtype is cast the way NumPy would, or rejected when convert is off. The InputRows caster passes true, so any dtype that in_place_type reads goes through untouched. The other caster, probably the one for queries, passes false, and that path is where the float64 copy comes from. I want queries to take InputRows as well. Then the flag has no caller that sets it false, so I drop it, and readable becomes just "an array whose dtype in_place_type reads".

I still need to confirm that in_place_type covers float64. Without it, plain float64 input would be refused when convert is off. The query caster and its bindings also need to move to InputRows, and the comments on both casters need updating. Tests should check that a float32 or memory-mapped query gives the same predictions as its float64 copy. They should also check that a 1-d query reads as one column, and that an unreadable dtype is refused when convert is off.